Encoding a preview picture as PNG throws std::bad_alloc when memory runs out. Callers that save previews, from the GUI and from the command-line converter, then have no ordinary way to report the problem. Running out of memory should come back as a normal failure naming the file, so saving a preview reports an error instead of aborting.

Today pngBytes allocates a QImage of the picture's size and throws std::bad_alloc if that image comes back null while the width and height are positive. It also throws if QImageWriter fails to write into the in-memory QBuffer, since that only happens when memory is exhausted. Everything else in the output path already returns Status or Result with a Failure. The exception is therefore the odd one out, and callers such as savePreviewPicture and writePreview would otherwise need a try block just for this.

I'll change the return type to Result<std::vector<std::uint8_t>> and build the Failure in one local helper in an anonymous namespace. The reason text then stays identical at both points. I'll drop the <new> include, and the header comment should say the function fails only when memory runs out. The final return has to name the vector type explicitly so it converts into the Result. Both callers check the result and wrap the reason in a Failure carrying systemName(path). The existing round-trip test calls .value(). A test that really runs out of memory is impractical, so the test only needs to confirm that a successful encode still decodes to exactly the pixels.